The window benchmark reports only the process's overall peak resident memory. That figure is dominated by the rows loaded at Start, so it cannot show how much extra memory a column-click sort needs. The sort in the list view is being reworked to take less room beside the rows, and there is no number to check that against. The benchmark should also report the resident memory after the scans, and the largest amount any single column click raised the peak above the resident memory just before it. The latter should leave out the texts the plain-sort comparison copies for itself.

Today the benchmark prints VmHWM after the Start scans and again at the end, both read by StatusMebibytes from /proc/self/status. VmHWM only ever grows. By the time BenchColumnClicks runs, the high-water mark already covers everything the scans built. A click's temporary arrays either stay under that mark and vanish from the report, or push it up by an amount mixed with whatever else happened earlier. The end-of-run figure therefore says nothing about what a click costs.

To isolate a click, I reset the high-water mark just before it by writing "5" to /proc/self/clear_refs, which restarts VmHWM from the current RSS. I also read VmRSS just before the reset. After the measured click and its Repaint, VmHWM minus that RSS is what the click itself needed. I keep the maximum over all columns and rounds in a file-level clickPeakGrowth and print it at the end. I take the RSS reading and the reset after ColumnTexts has built the copy used by the plain sort. That way those copied strings count in the baseline and not in the growth, which is what the comment on the new figure says. The plain sort runs after the VmHWM reading, so it cannot inflate the growth.

I also print VmRSS after the scans. It gives the baseline that later click growths sit on top of, and, next to the VmHWM after the scans, it shows how much of that peak was transient. If clear_refs cannot be written, the reset silently fails. VmHWM then stays at the old peak, the growth probably comes out inflated, and that still needs a look on the machines where this runs. The difference can also go negative if RSS falls between the reading and the reset. Starting clickPeakGrowth at 0 keeps the reported value non-negative. The header comment has to describe both memory figures.

Separately, ColumnText now returns a string_view, so ColumnTexts must build each std::string explicitly. emplace_back does that; push_back would not compile. A check worth making is that the click growth drops once CustomSort keeps only its compact key array, and that the printed lines appear in the order described.